When the Delaunay TIN builder takes an apex for a record A->B, it already walks the apex's neighbours in the triangulation. Yet the two new records, A->apex and apex->B, later look up their own apexes from scratch. Those apexes should be recorded during that walk so the extra lookups are skipped.

The adjacency class lets a caller walk a vertex's neighbours only through a visitor callback that gets each neighbour's id, plus Degree. Inside DelaunayApex, the ApexIsSure check walks the apex candidate's neighbours. When it has found the neighbour before A and the neighbour after B around the apex, it cannot hand back their positions in the list. Those two neighbours are the apexes right of A->apex and apex->B, which the new records would otherwise recompute. So I am adding plain indexed access: NeighboursFrom(c), NeighboursTo(c) and NeighbourAt(k). They read the same m_start/m_list storage as the visitor, so the order is identical. The range is half-open, and k reaches NeighboursTo(c) only as the stop value.

I am keeping the visitor, because other callers use it. I prefer an index loop to a visitor that returns positions, since the walk needs neighbours on either side of a match. ApexIsSure gets out-parameters for them, and AppendRecord and Enqueue take an optional apex that defaults to kApexUnknown. Tests should pin down that the apexes passed on equal what a fresh lookup would give, including at hull corners where a side has no apex.